When an export writes only the latest versions, small files are already written on a separate writer thread. Their bytes, however, are still decoded on the export's own thread, even when their blocks were read ahead and no database statement is needed. The result is that decoding and writing do not overlap as much as they could. Whichever thread has spare time should be able to decode those read-ahead small files. Output, failures and the order of failure reports must stay as they are now.

Today read_latest, when handed a latest_blocks, reaches into its private files_ map, extracts the file's entry, and feeds those rows to the recordset-style read_blocks through a lambda. That decoding runs no statement. Even so, it is only reachable through read_latest, on the export's thread. The export engine has no way to take the blocks out and give them to the writer to decode later. Rather than let the engine touch files_ as a friend, I give latest_blocks a public take() that extracts the entry and returns the vector as an optional, or nullopt when nothing is held. read_latest then uses take() itself, so the logic lives in one place.

I add a public read_blocks overload that takes a span of block_row and does the walk that read_latest used to do inline. The walk stops once the index reaches blocks.size(). read_latest forwards to it, so the read-ahead path behaves exactly as before. The new overload will be called from the writer's thread and the caller's thread at once, through one shared reader. The one piece of shared mutable state on that path that I need to protect is containers_, the map of open file handles that container() lazily fills. I guard container() with a mutex, and the header needs <mutex>. Whether anything else read_blocks touches is per-call or shared still needs a look. A handle from the map can also be used by two threads at once, so I have to check that file_handle reads are positional and not seek-then-read.

Tests should pin down a few things. take() returns nothing for an unheld id and removes the entry, so holds() goes false afterward. read_latest with read-ahead produces the same bytes as without it. Concurrent read_blocks calls on one reader that open the same and different containers produce correct bytes. A damaged vault still fails, and the failure names the file.